The file and null audio devices are paced by their own clock interface, and the file, test-pattern and paced cameras are paced by a separate video clock. Both carry the same monotonic-clock code. A test that wants to drive audio and video timing together cannot hand one manual clock to both. I want a single pacing clock shared by the audio and video paced devices, so the audio and video sides have one clock abstraction instead of two near-copies.

Today the audio devices file defines MonotonicAudioClock itself. Its NowUs reads steady_clock in microseconds. WaitUntil blocks on a condition variable until the deadline passes or the cancelled flag is set, and WakeAll notifies every waiter. CurrentAudioClock lazily creates a MonotonicAudioClock when no clock has been installed, and SetAudioClock replaces the global. The header declares the AudioClock interface with NowUs, WaitUntil, WakeAll and the Join/Leave hooks. The video side has its own VideoClock and a MonotonicVideoClock() factory. I fold both into the platform PacingClock and its MonotonicPacingClock() factory, which the cameras switch to as their default argument. That means ManualAudioClock derives from PacingClock, the global holds a shared_ptr<PacingClock>, and CurrentAudioClock falls back to MonotonicPacingClock().

I drop the monotonic implementation here rather than keep it as a subclass of PacingClock, so there is only one steady_clock wait loop. PacingClock has to keep Join and Leave as no-op virtuals, because PacedStreamBase calls m_clock->Join(), and ManualAudioClock relies on them to count device threads. I need to confirm that before relying on it. PacedCamera gains a WakeRunLoop override that calls WakeAll, so stopping a camera unblocks a pending WaitUntil. The paced stream signatures all switch to PacingClock. A test should install one ManualAudioClock, advance it, and check that both an audio capture stream and a paced camera produce output on schedule. It should also check that SetAudioClock(nullptr) goes back to a working monotonic clock.